Every chart tool sets its grid column widths by hand at the top of its load routine, one setColWidth or setColWidths call at a time, while everything else about its window lives in its design. The "Sum Units Four Regions&Width Four Regions" window (frmhekuazonghe) works this way too. I want its column widths declared alongside the rest of its window description, the same way the sibling tools are moving. The window should look exactly as it does now: the same widths, caption, title, help page and buttons.

Right now design() fills a ToolDesign field by field. It copies the caption into the title and sets the help page directly. Then load() sets widths on the grid before resetting rows: 1290 for column 0, 300 for columns 1 through kWidthCol, 60 for column 6, and 480 for kFirstComboCol through kLastComboCol. So the width layout lives in the loading code, not in the window's description. That is the same duplication the sibling tools are getting rid of.

Most of the sibling tools switch fully to standardWindow. This one keeps building a ToolDesign by hand. Its reset button runs its own resetRows, which reserves room for the draws plus the six footer rows before resetting. The standard window's reset choices probably don't express that, though I still need to check. So I keep the explicit controls and layout. I use the shared helper only for the name, caption, title and help-page identity, and give the design a column-width table of inclusive ranges: {0,0,1290}, {1,kWidthCol,300}, {6,6,60}, {kFirstComboCol,kLastComboCol,480}. A single column is just a range whose first and last are equal. kWidthCol and the combo-column constants have to move above design() so it can use them, and kSumCol, declared alongside kWidthCol, moves with them. The four width calls in load() then go away, and load() starts straight at resetRows.

A test should check that after the window loads, the four width ranges match the old values exactly. That includes column 6 at 60 and the inclusive ends kWidthCol and kLastComboCol. It should also check that the caption and title are both still the long caption and that the help page path is unchanged. I also need to confirm that the framework applies the design's widths before the data is filled in, as load() used to.